Storing a body is slow for two reasons. Every chunk put to the local store is fsynced on its own. Every read makes a fresh allocation and then copies the bytes again into the buffer where the body is assembled. We want chunk puts to become durable together, in batches. A manifest must still never become visible while a chunk it names could be lost in a crash. Reads should also be able to land directly in memory the caller already owns.

The ContentStore interface has a flush() that does nothing by default, plus get and get_range, which both return freshly built Bytes. A caller assembling a body therefore pays for an allocation and a memcpy per piece. Nothing in the interface lets the engine say "everything put so far must be durable before what comes next". So a store that delays durability, such as a LocalCasStore opened with a new Durability::AtFlush mode where puts wait as temporaries until flush, would put the chunk-before-manifest guarantee at risk.

I'm adding a virtual barrier() to the base class. It names the ordering requirement, not a mechanism, and its default calls flush(). That way the local store's batched flush serves as the barrier with no extra code. A store whose later puts only ever become visible together with earlier ones, such as a sealed pack, can override it to do nothing. I considered having the engine call flush() directly, but that would force a pack store to seal early. Keeping barrier separate lets each store decide what ordering costs it. I'm also adding get_into and get_range_into, which take a std::span destination. Their defaults fall back to get or get_range followed by a memcpy, so existing stores keep working unchanged. Wrapping stores still need a look, so that their verification and staging also apply on the new path.

On edge cases: get_into writes only when the object's size equals dst.size(), and it always returns the real size, so the caller can detect a mismatch. An empty object must not memcpy. get_range_into copies min(part, dst) bytes and returns that count. Tests should cover a size mismatch leaving the count correct, short ranges at the end of an object, missing objects giving ContentMissing, and barrier defaulting to flush.